When the adapter is pulled while a default command is being sent, the command still waits its full pause on a port that no longer exists and then reports the mail as sent. The CLI prints success, and the form never says that the device could not be reached. The command should end at once when the port disappears. It should not claim success, and both front ends should report the lost port as an error.

Right now TDefaultCommand::Run sends the mail and ignores the answer. Then, unless a stop was requested, it calls its own Pause. That Pause spins a private QEventLoop with a single-shot QTimer, and only Stop() can cut it short, through the stored m_pause pointer. Nothing watches the port, so a hangup during the pause goes unnoticed: the loop runs out its time and Run returns Sent. I don't want to teach this private loop about port loss. Instead I'll use m_link.Pause on TMailControl, which probably already ends early when the port closes or StopRequested is set. That lets me drop the QEventLoop and QTimer code and m_pause, and Stop() only has to set the flag.

After the pause, a stop still takes priority. Otherwise I check IsPortOpen and return a new Lost outcome, because the mail may never have left. If the port is already gone before the pause, I skip the pause entirely. On the CLI side, Lost goes to s.PortLost(). The form treats Lost like NoAnswer and shows the couldn't-connect message. A test should simulate a hangup during a handset default. It should expect exit code 2, empty stdout, and "the port was lost" on stderr, all well under the 3 s pause.